The replay of the host's streaming step runs its VAD passes back to back, so its CPU figures understate what the host spends live, where calls come after rests. The replay should be able to pace each pass to the host's real-time schedule. Each final cut should also record how long the VAD pass that found its pause took, so that cost can be read per cut.

Right now replay_stream walks the audio one VAD_STEP_SAMPLES step at a time and calls replay_pass immediately, again and again. Only the running total in Replay's vad_ms keeps each pass's VAD time; a Cut records pass_end, start, n and decode_ms, but not the cost of the pass that triggered it. Calls made back to back run with warm caches and a busy core, so they cost less CPU than the host's calls, which arrive after idle gaps. To compare per-cut cost with the host's, the replay has to rest the way the host did.

I am adding an optional pass_due_ms vector, defaulted to empty so existing callers keep today's behaviour. Before pass k, if k is within the vector and the elapsed time since the replay's start is less than pass_due_ms[k], the replay sleeps for the difference. A pass that is already late just runs; it does not try to catch up. Cut gains a vad_ms field. replay_pass keeps its pass time in a local and hands it to cut_at, and the struct's brace initialiser has to follow the new field order. A test should check that an empty schedule matches the old results, that a cut's vad_ms equals the time of the pass that found it, and that no pass starts before its due time.